In the time-left benchmark harness, the name used for each batch description is inconsistent with how we talk about it. `RunBatch` takes its `Batch` parameter as `spec`, and the loop in `main` uses `spec` too. That reads like a formal specification or a test spec, when the value is really a plan of what to run: a name, a speed and a list of segment lengths. Please rename it throughout so the code reads naturally. This is cosmetic only. The benchmark's behaviour, its printed output and its exit codes must stay exactly the same.

Today `RunBatch(root, spec, total)` builds a program directory from `spec.name`, writes `spec.speed` into speed.txt, and adds one list entry per value in `spec.segments`. `main` iterates over `batches` with a `const Batch& spec`, skips entries whose name differs from the optional filter `only`, and prints `spec.name` both in the "did not finish" message and in the summary line. Nothing is wrong functionally. The identifier just misdescribes what a `Batch` is to a reader, so I want to call it `plan`, which matches what it holds: what to run and how.

A pure local rename is the right scope. I could rename the `Batch` type or its fields instead, but that would probably ripple into other code that builds the `batches` table. It would also turn a readability fix into an interface change. Keeping the type and its field names, and touching only the parameter and the loop variable, confines the change to two local scopes. The one thing to check is that `plan` does not already exist in those scopes, where it would shadow or clash with another identifier. From what I can see it does not, but I still need to look over the rest of the function bodies before compiling.

Every use has to move together: the parameter, the `program` path, the speed write, the segments loop, the filter comparison, the call to `RunBatch`, and both `printf` calls. Missing one will simply fail to compile, so the compiler catches any omission. No test needs new assertions. Building the harness and running it, optionally with a single batch name as the filter argument, should give the same output and exit status as before.